The new span table can be exported as CSV, but that save should behave like the PDF export. The file should appear only once it is complete, and an existing file should be left untouched if the write fails. A failure should give the user a message that names the file and the reason.

Right now WriteNotePdf is the only writer in this header that promises the file appears only when complete and returns an empty text on success or a message naming the file and reason. The span table's CSV export needs the same guarantee. Writing it with a plain QFile in the table window would leave a truncated CSV behind on a failed write and would word its errors differently from the PDF export. I'd rather declare a generic WriteFileAtomically(path, bytes) next to WriteNotePdf, with the same return contract, so any other saved file can reuse it. That's why the header now pulls in QByteArray.

The implementation uses QSaveFile and the existing FailureReason helper. It opens for writing, checks that the whole buffer was written, then commits. On a short write or a failed commit it captures the reason before cancelWriting, so the message stays accurate. Tests should check that the CSV reads back exactly. They should also check that a failed write names the native-separator path and leaves no file behind.